Indenting a large text in parallel parts uses far more memory than it needs. Every part keeps its whole Local text alive from its level pass until settling ends. Each part's level result also reserves room for indentation even when its levels are deferred and nothing is written yet. I want the peak memory brought down without changing any output. That includes the uncommon case where a part's guessed start state proves wrong and the part has to be passed again.

Right now the LevelPass constructor reserves room in result_ for the text plus half again, plus 64 bytes. It does this for every part, whether or not that part's levels are deferred. A deferred part writes no indentation during this pass, so most of that room sits unused until settling. I will move the reservation to the start of Run, which is probably where it is settled whether deferred_ applies. There, a deferred part asks only for a sixteenth extra rather than half, and a normal part keeps the old size + size/2 + 64.

The larger saving is on the caller's side. Once a part has been passed, it can give up its Local text and keep only what settling needs: its size, its last line and its leading line. The catch is that SettleLevelParts sometimes calls PassPartForReal. That happens when part.guessSpoilt is set or when SettleGuessedPart fails, and then the part's range needs its text again. So SettleLevelParts takes a restoreRange callback and calls it with the part index k just before that second pass, and only there. Passing a callback is simpler than keeping every text "just in case", and simpler than teaching settling how Local text is produced. The callback defaults to empty, so callers that keep their text are unaffected. The header needs <functional>.

The caller still needs a look to make sure restoring gives the same text as before, with range.begin and range.end still lining up with it. Parts that were redone already carry fresh Local text, so restoring those is probably a no-op. A test should force a wrong guess on some middle part. It should then check that the joined output matches what keeping all the text in memory produces, for both deferred and non-deferred parts.